The uninstaller treats its own folder as the product's install folder. If it is started under any other name, such as the temporary copy or a renamed file, it would apply the removal list to a folder that is not the product's. It should refuse to run unless it is HalvUninstaller.exe, and that rule should be testable.

Today WinMain takes the module path from GetModuleFileNameA and passes it straight to uninstall, which takes the folder for the destination. The check that a path names HalvUninstaller.exe already exists as isUninstallerPath, but it is file-local in the self-removal code. It is probably used there to vet the clean-up request. It also dereferences its argument without a null check. Rather than write a second comparison in WinMain, I'll move it out of the anonymous namespace and declare it in the self-removal header. I'll make it return 0 on null and call it from WinMain. On a mismatch, WinMain shows a message naming UNINSTALLER_FILE_NAME and returns kCannotRun. That needs the package format include, and the exit-code comment has to mention the new reason for 4.

The test should pin down several cases. Letter case is ignored. The temporary copy's name is rejected, and so is a trailing suffix like ".bak". A bare name with no backslash is rejected, because strrchr then finds no backslash and returns null. Null yields 0.